Making a unique temporary file, or swapping a path's extension, only works for paths that fit the host's 260-character buffer. Callers inside the library with longer paths therefore fail. They need the same naming for paths of any length. The exported make_fname must keep its current limit.

Today the unique-name helper sits in an anonymous namespace and builds its name in a fixed char buffer of kPathMax. It gives up when the folder prefix plus the twelve-character name would not fit. The extension case lives inline in make_fname, writing into the caller's result buffer. Internal users such as TempCopy probably go through make_fname with a fixed buffer and inherit that limit. I want both operations declared in this header, returning std::string, so I need <string> here.

The unique-file function takes a capacity defaulting to SIZE_MAX and returns an empty string when the path plus its terminator would not fit. The export can then pass kPathMax and keep its exact old behaviour, rather than duplicating the logic. The name part still has its extension stripped only after the last separator, keeps at most six characters and is padded with X to twelve. A bare name goes to the thread's temporary folder.

The extension variant replaces everything from the last "." or appends the extension when there is none. It takes an optional `traced` name, so the make_fname trace still shows the caller's original path. TempCopy and other callers then move to std::string names.

Tests should pin down these cases:
- A path longer than 260 characters yields a created file.
- The export still returns null when the path would not fit.
- The extension is replaced when one exists and appended when none does.
- The trace text names the original path.